The shared Qt test support is harder to follow than it should be. The helper that waits for a window to appear repeats its stop-and-clean-up steps in two places. The count of failures reported by the scripted dialogs sits in the shared header, although only the scripted test base class uses it. Tidy both so the support code is shorter and reads plainly, without changing how any test behaves.

Today `WhenShown` sets a 10 ms interval on a heap `QTimer` and polls the top-level widgets on each tick. It has two exits, each with its own `timer->stop()` and `deleteLater()`. One is the first visible `T`, which it hands to `action`. The other is when `++*waited` passes 500, where it adds a failure naming `T::staticMetaObject.className()`. I want a single exit. Each tick remembers the first visible match, returns early while nothing is found and the count is still within 500, and then stops and deletes the timer once. After that it reports the failure or runs the action. The bound stays exactly the same. The timer is still stopped before `action` runs, which matters if the action opens a modal dialog and spins the event loop. Passing 10 to `start` replaces the separate `setInterval`.

`ScriptFailures` leaves this header. The scripted test class takes its own copy as a private static, so `init` and `cleanup` keep comparing the same ad hoc result count. Nothing else should refer to it, but I still need to check that. The existing tests that rely on `WhenShown` should pass unchanged. A window that never appears should still produce the "window never shown" failure.